The test comparing FileView against a whole-file read only covers a ~200 KB file, an empty file and a /proc file. Files large enough to be read in several parts at once go untested, so a gap, overlap or short tail in such reads would go unnoticed. The test should also cover such a file, of an odd size that does not split evenly.

The test `file_view_holds_the_same_bytes_and_failures_as_whole_file_reads` writes `big.bin` (200003 bytes) and an empty file. It then loops over those plus `/proc/self/cmdline`, checking that `FileView::open` agrees with `read_file_bytes`. File reading probably now splits a large file into several parts read at once. 200003 bytes is likely too small to trigger that, so the multi-part path and the handling of a final part that does not divide evenly are never checked against the plain read.

I'll add a `huge.bin` of (21 << 20) + 5 bytes. 21 MiB should span several parts, and the extra 5 bytes leave an uneven remainder. The bytes come from a multiplicative hash, not the simple `i * 7` pattern. That way a part landing at the wrong offset is unlikely to hold matching bytes by chance. I'll put the new file in the existing loop rather than write a separate test, so it gets the same byte and failure comparison as the others. The empty file, the fifo and the `/proc` case, which reads past its announced size, stay as they are.